When the main window is maximized and the user drags the panel splitter wide, then restores the window to a small size, the left panel is squeezed so both panels keep their headers. But its width then stays squeezed. Maximizing again does not bring back the width the user dragged to, and closing the window saves the squeezed width instead of the user's choice. The wanted outcome: narrowing still makes the left panel give way, room brings the dragged width back, and only the dragged width is ever saved. The desktop test should cover this path with a real drag.

The current desktop test starts the program, waits for first activation and checks the stored first-run width of 30. It then sets the splitter to seven tenths with `setSizes`, restores and resizes the window to 1000 by 650, and checks that each panel is at least as wide as its toolbar layout's minimum. Finally it grows the window to 1200 and expects the left panel to keep whatever width it had been squeezed to. That last expectation is what I want to reverse. A squeezed width is the layout's answer to a lack of room, not the user's choice. It should not stick when room comes back, and it should not be what lands in the settings file.

The test must also change how it moves the splitter. `setSizes` does not emit `splitterMoved`, so it looks like a program adjustment and not a user action. If the main form is to tell the user's width from a width it was forced into, probably by listening for real moves, only a genuine drag exercises that. So the test presses, moves and releases the mouse on `ps->handle(1)` with `QTest`, from the handle's centre to seven tenths of the splitter's width. It then asserts the left size within 8 pixels of that, since the handle width and rounding keep it from landing exactly. That measured value becomes `dragged`, the number everything after it is checked against.

The waiting is the fragile part. Right after `resize()`, `main.size()` already reports the requested size before the window manager has answered. The old test covered this with `settle()` calls. I would rather wait for the window manager's own answer: a small event filter on the native window that records the size of spontaneous `QEvent::Resize` events. Each step then waits for that recorded size, the way a user only acts after the window has actually changed. After `showNormal()` it waits until the window is no longer maximized and the managed width is below the maximized width, captured beforehand as `screenWidth`. After the resize it waits for exactly 1000 by 650. The initial check of 30 also becomes a wait and no longer follows a settle.

With the window narrowed, the header check stays. I add that the left panel is now narrower than `dragged`, so a test where nothing gave way cannot pass. Then `showMaximized()` should bring the managed width back to `screenWidth` and the left size back to exactly `dragged`. I make that an `EXPECT` with the sizes in the message, so a failure shows how far off it is and the save check still runs.

Last, the window goes back to normal size, waits for 1000 by 650, and closes. Reading "View"/"Splitter" through `platform::IniFile` at `platform::settingsFilePath()` must give `dragged`. Closing while squeezed is the interesting edge. A naive save would write the squeezed width, and this pins that down. It needs the `IniFile`, `Locations`, `QResizeEvent` and `QTest` includes.

The main form itself has to change too. It probably needs to remember the last user-dragged width separately, let the splitter shrink the left panel when the window narrows, restore the remembered width once there is room, and save that remembered width on close. I still need to look at how it sets the splitter today and where it writes the setting. I rename the test to say what it now guards: the left panel gives its width back and the user's drag is kept.